The keyboard-entry gravity journey tests check invert, HGL and psi, but never the pipe depth. When no invert has been entered, the reach dialog must not produce a depth. After computing, the first node's depth must come from the invert. A regression in either could slip through unnoticed.

In the journey that leaves the entrance invert empty, I press Return to reach the pipe and then Add Node. At that point I want to assert that DMod->WorkProfTablePipeDepth->AsFloat() is exactly 0.0. If the reach dialog put any depth there, it would come from a value the user never gave, and later depth figures would be quietly wrong. I check this before addNode, because addNode moves on and asks for the invert again.

In InitialEntryByKeysComputesFromTheInvertEachMethodGives, once the output page is showing, I check ProfValue(0, "PipeDepth") against 29.7. That value is (98 − 95) × 12 − 0.315 − 5.995. The 12 probably turns a feet difference into inches, and the two smaller terms are probably wall or pipe allowances. The result is 29.69, so I need to confirm that the stored value really is rounded to 29.7 before EXPECT_DOUBLE_EQ can pass. I only check row 0 because it ties straight back to the first invert of 95.0. Along with this, the not-computed label on the designer and manifold output pages is given stretch and top alignment, so it fills the space the grid and chart leave when they are hidden.